In the clock window, pressing Enter while OK or Cancel has keyboard focus does nothing. Keyboard users expect a focused button to respond to Enter as it does elsewhere. Enter typed into the clock's text fields must still not press either button.

Today frmClock builds m_cmdOk and m_cmdCancel as plain QPushButtons and turns off autoDefault on both. QPushButton only answers Enter when it is an auto-default button. So these buttons ignore Enter even when focused. I can't simply turn autoDefault back on. Inside a dialog the first auto-default button becomes the default, and Enter in one of the m_field line edits would then press OK. The shared commandButton helper now builds a button subclass that clicks itself on an unmodified, non-repeating Return or Enter while keeping autoDefault and default off. The keypad modifier is allowed, so the keypad Enter key works too. Routing the clock's buttons through that helper fixes this window the same way as the other forms.

Object names cmdOk and cmdCancel and the clicked connections stay as they are. A test should focus m_cmdOk, send Return, and check that cmdOk_Click runs. It should also check that Return typed in a field presses neither button.